Tests that hold a row's preparation and wait until it is stuck now time out. A run no longer starts its walks right away: it waits for its folders' details, which reach the test's own thread as queued events. The waiting helper should let those events run, so stuck-row tests still work.

Today `waitUntilStuck` takes the gate's mutex and blocks in one `wait_for` for the whole timeout until `entered` is set. That worked while a run queued its walks straight from `start()`. Now `SearchRun::start` only asks the engine to inspect its roots on the worker thread. The answer comes back as a queued call on the calling thread, and only then does the run begin its walks. A test thread that sits in a plain condition-variable wait never handles that call. So no row ever reaches the gate, and the helper reports false after the timeout.

I keep the contract the same (true once a row waits, within `timeout`) but split the wait into 10 ms slices on the condition variable. Between slices I call `QCoreApplication::processEvents()` while the mutex is not held, and I stop at a deadline from `steady_clock`. I check the predicate before the deadline, so a row that arrives late still counts. I don't move the gating into the engine, and I don't make the test call the event loop itself: every caller would need that. Callers still need a `QCoreApplication`, which the test program probably already has. Existing stuck-row tests should pass again without changes.